The game's scheduled-moment fields are still plain integers: lift move end, sequence due time, hidden-object announcement time, and similar. Zero stands for "nothing pending", and tests compare these fields to raw millisecond sums. Other scheduled events, such as sound cues, already use the platform tick type. These game fields should use the same type, so that "pending" versus "not set" is explicit and a tick cannot be mixed up with a duration. The scene-click tests need updating to match, with no change in behaviour.

Right now fields like `LiftMoveEnd`, `SequenceDue` and `HOCompleteAt` on the game are bare unsigned numbers. Code treats them as timestamps when they are non-zero and as "idle" when they are zero. The mouse-down tests lean on that. The "lift ride" guard case sets `LiftMoveEnd = 5` to fake a ride in progress. The tape test sets `HOCompleteAt = 1` for a pending announcement. The panel and sequence checks compare against `g.Now() + 4000` and `g.Now()` directly. Sound effects already carry `plat::Tick` in their `Due` field, so the game state is the odd one out.

I'm switching these fields to `plat::Tick`, or to a due-tick type with `IsSet()` and `FromStored`, as the lift tests around this one suggest. That makes a ride-in-progress or a pending announcement a typed value rather than an integer that happens to be non-zero. Once the fields are typed, assigning a raw integer or comparing one against a tick should no longer compile, probably because the constructor is explicit. That is the point of the change, and it is why every literal and every expected value in this file has to be wrapped. I could leave implicit conversions in place, but that would keep the mixing the change is meant to stop.

In this file the fake states need to become `plat::Tick(5)` and `plat::Tick(1)`. The lift-panel expectation becomes `plat::Tick(g.Now() + 4000)`, and the sequence-3000 check becomes `plat::Tick(g.Now())`. The tests should still pin down the same things: a pending lift ride swallows the click, a held tape out of sight takes no click even with an announcement pending, the lift button sends the lift 4000 ms out, and step 3000 becomes due immediately. The menu, lift, notebook, puzzle and slideshow tests need the same wrapping. Where they tested against zero, they should use `IsSet()` instead.